Today the line splitter that turns captured log output into lines holds on to everything it has been given until a newline arrives. A process that writes one enormous line, such as tens of megabytes with no newline, makes it buffer all of that and then emit one huge log line. Each line should be capped at a fixed size and visibly marked when it is cut. The cut must not split a UTF-8 character, and the next line must come through intact.

Right now `LineSplitter::push` appends every chunk to `pending_`, then scans for newlines and emits each complete line. Whatever remains after the last newline stays in `pending_`. Nothing limits how large that remainder can grow, so a producer that never writes a newline makes memory grow without bound. I will process the chunk one piece at a time instead, each piece running up to and including a newline or to the end of the chunk. If `pending_` plus the piece's text still fits within `kMaxLineBytes`, the piece is appended, and a newline flushes the line. If not, I fill `pending_` up to the cap, add `kCutMarker`, and emit it straight away. A `droppingRest_` flag then discards the remaining bytes of that line until its newline arrives. Cutting this way, rather than buffering the whole line and truncating it at the end, keeps memory bounded by the cap. The source file needs `<utility>` for `std::exchange`.

The cut must fall between characters. If the first byte left out is a UTF-8 continuation byte, I step back at most three bytes so the start of that character is dropped as well. If every byte in that window is a continuation byte, the data is not valid UTF-8, and I cut at the limit anyway. The test should cover these cases. A 20 MB line fed in 16 KiB reads should give exactly one line of `cap` bytes plus the marker, the next line should arrive whole, and `pending()` should be empty afterwards. A line exactly at the cap should pass through unchanged, a line one byte over should be cut, and a three-byte euro sign that straddles the cap should be dropped in full.